When a user types into a dictionary grid cell and then presses Escape, the edit should be thrown away. The cell should go back to the text it had before editing began, and the editor should close. The row count must not change. Cancelling an in-place edit has to undo it, not leave the half-typed text committed.

In this grid a typed key opens a QLineEdit in place as the cell's index widget. The test expects window->Dictionary().cell(0, 1) to read "xyz" while typing is still going on, so edits appear to reach the dictionary model live. That means Escape cannot simply close the editor. By then the typed text is already in the model, so cancelling has to restore whatever the cell held before the first keystroke. I want to capture that original text when the editor opens, then put it back and remove the index widget when Escape arrives. An undo-stack approach may exist elsewhere and still needs a look, but a saved original value is the direct fix.

The test should start typing with "x" on a cell that contains "File" and continue with "yz" inside the editor. It should check the live value, press Escape, and let events settle. Then it should confirm that no index widget remains, that the cell reads "File" again, and that rowCount stays at 3, so that cancelling does not add or drop a row by accident.